When a rule is removed from a sender list while the filter is appending a new address to that list, the new line can be lost. Removing a rule should never drop an append that is happening at the same moment, and both writers should agree on one list file.

Today replace_file takes an optional expected_size. It writes and syncs a temporary file, stats the target as late as it can, and renames only if the size still matches. SendVetter_removerule uses this in up to three attempts. The filter appends with no lock in ">>" mode, so an append that lands between that stat and the rename is still lost, as the code's own comment admits. The size check narrows the window but does not close it.

Instead I want appending and removing to take an exclusive flock on the list file. Both will use a helper that opens the file, locks it, and checks that the locked inode still matches the path. If the list was renamed over while it waited, it opens the path again. With that in place the size guard is dead weight, so replace_file goes back to just the path and the content, and the retry loop goes away. The append reads the last byte with pread under the lock and then seeks to the end. The renamed-over check matters because the rename swaps in a new inode, and an append waiting on the old one would otherwise write into an orphaned file. Any other callers of replace_file that still pass a size need a look. A test should hold the lock from another descriptor, start a removal, append a rule, release the lock, and check that the list keeps both the surviving rule and the appended one.